The chemistry soak tests for the thermochemistry generators reject answer keys that are correct. The keys now compute from the data as given and round only at the end, and they use atomic masses printed to the hundredths. The tests still expect the old behaviour in two ways. They rebuild later answers from an earlier answer as it was rounded for printing. They also demand that a molar mass match the handbook within 0.1 %, although a hydrogen-rich compound sums per-atom rounding (2.020 for 2.016) past that limit. The checks should accept keys that are worked this way and still catch real arithmetic errors.

In EnergiaDeMasa the printed molar mass is checked against MasaMolar of the formula with a tolerance of 0.001 times the manual value. That holds when the mass comes from the handbook. But the key now sums atomic masses printed to the hundredths, and each atom can be off by up to half a hundredth. A formula with many hydrogens collects that error linearly in the atom count, so it can exceed 0.1 % for a light molecule. I plan to add 0.005 per atom to the tolerance, with the count summed over Atomos(primero.formula). This follows the per-atom rule used in the redox soak for NumerosOxidacion, so the suites reason about printed masses the same way. I am keeping the 0.1 % term so that the handbook tolerance still applies.

In EntalpiaReaccion both branches chain from a printed answer. In the combustion branch, b is reproduced from −LeerNumero(a)/M·1000, meaning from the combustion enthalpy rounded to a's decimals. The key carries the unrounded value, so b can differ by a last-digit step. I will reproduce b from −(productos − entalpiaF)/M·1000 instead, and leave the figures check on b as it is, still bounded by a's figures and cifrasM.

The other branch compares b with productos minus the printed a. Here a is the combustion enthalpy worked from the calorimetric heat, and the unrounded value is M·q/g with its sign, so b should be near productos + M·q/g. I need to confirm the sign convention of q against how a is derived just above; redondeoCalor already uses M/g with q, which supports the form. The decimals check and the final handbook-tolerance check still read a's printed decimals, and that is fine because they constrain presentation, not the value. A good test case would be a hydrocarbon with many hydrogens, where the printed-mass drift is largest. Another would be a case where a rounds across a boundary, where the old chained check fails and the new one passes.